Messages written in Sinhala or Tamil don't draw properly in the Windows build under Wine. Wine has no font for either script, and Qt's fallbacks on Windows only look at the system's fonts. So characters come out as missing-glyph boxes, and sometimes the spaces beside them do too. The program ships its own fonts for exactly this, and the message field should draw every character of Sinhala, Tamil and mixed English text with a real glyph, in both regular and bold. Users send messages in these languages as often as in English.

Today the font loading adds every .ttf and .otf file in the program's fonts folder to the application font database. It only looks for "DejaVu Sans", which it makes the application default. If "DejaVu Sans Mono" exists, it substitutes that for "Courier New". The other bundled families are registered but nothing points at them. Qt on Windows falls back only to system fonts, and Wine has none for Sinhala or Tamil. A character that DejaVu lacks therefore ends up as glyph 0. The fix is to collect every non-DejaVu family that gets loaded and install those families as substitutes of DejaVu Sans and DejaVu Sans Mono, so Qt tries them before the system's fonts. Substitutes of a substitute are not followed, so Courier New has to name the mono family and the script families directly.

For this file I want an engine-level test next to the existing QtEngine ones, running under the real Win32 Qt host. It builds a QPlainTextEdit under root(). For each of regular and bold, it makes a default QFont at pixel size 14, the way the message field does, and sets it on the editor. Then it runs through rows for Sinhala, Tamil, Latin with symbols, and all three mixed. Each row sets the text and forces layout of the first block with blockBoundingRect, since the layout may not exist until something asks for it. It asserts the block has at least one line and expects the missing-glyph report from a shared missingGlyphs helper to be empty. I use SCOPED_TRACE so a failure names the row and the weight.

Bold matters because a bold face may be a separate file or synthesized, and the fallback has to hold for it as well. The Sinhala row has a joiner and conjuncts, so the check has to work over the layout's glyph runs rather than by counting characters. The mixed row catches the spaces next to the scripts turning into boxes. The helper header and the matching check in the send-page test come in alongside this, so both the page and the engine pin the same outcome.